Under sway, a note panel that takes the keyboard when clicked shows up as a normal X window, so sway tiles it and the small floating note fills the whole workspace. Such panels should keep floating at their own size under a tiling desktop like sway. This must hold from when they first appear and also after they take the keyboard. Elsewhere they should go on being normal windows kept above, as they are today. Otherwise notes are unusable for anyone on a tiling Wayland session running the app through XWayland.

Today a panel made with takesFocusOnClick is mapped as a normal window kept above that accepts input. An existing X11Panel test pins that on the usual desktops. Sway tiles every normal X window, though, so under sway the note stops floating. The fix is to declare these panels as _NET_WM_WINDOW_TYPE_UTILITY where the session is sway, since a tiling compositor probably floats utility windows. Making them utility everywhere would be simpler, but it would change behaviour on desktops where the current choice works, and the existing test expects normal windows there. So the choice has to depend on the session.

The decision probably belongs where the panel is built, read from XDG_CURRENT_DESKTOP, XDG_SESSION_TYPE and WAYLAND_DISPLAY. The trap is makeKeyAndOrderFront. Taking the keyboard rewrites the window flags, and with them Qt regenerates its own window type. A hint set only once at creation would probably revert to normal the first time the note takes focus. The utility type has to be reapplied, or chosen from state kept on the panel, whenever the flags change. The panel's flag handling still needs a look to find every place that resets them.

The new test sets the three variables to a sway-on-Wayland session only around makePanel, and restores or unsets each one afterwards, so other tests keep their environment. It then shows the panel, waits for exposure, settles, and reads the window type with X11WindowHints::windowType. It expects UTILITY. Next it calls makeKeyAndOrderFront, settles again, and expects UTILITY still, which pins the regression where taking focus turns the window back into one sway would tile.